Kendall's tau counts concordant and discordant pairs by comparing every pair of observations. Each pair costs two generic subtractions and up to four sign tests. The cost grows with the square of the sample size, so moderately large inputs are slow or hit the work budget early. Kendall's tau should scale roughly as n log n. The concordant and discordant counts must stay exactly the same, including with ties, signed zeros, overflowing differences and differences near underflow. The work steps charged to the budget must also stay the same, so a budget stops the computation where the pairwise version would.

Today count_pairs converts x and y to vectors of PyValue and loops over every i < j. For each pair it computes value_sub on both coordinates and takes sign_of each difference. sign_of returns early when 0 is below the value and otherwise makes a second comparison. The product of the two signs decides concordant or discordant. The comment explains why the signs are taken separately and not from the product: tiny differences near 1e-170 would underflow and look tied. All of this is correct but quadratic. Each step also goes through the generic value machinery and is charged to the work budget step by step.

The way out is the classic merge-sort approach. I work on plain doubles via floats_of. For two floats, a - b is 0 only when a == b, and its sign follows their order even when it overflows to infinity. So the sign of each difference is just the comparison of the two values, and -0.0 versus 0.0 counts as tied, as it should. I sort the points by (x, y) and count strict inversions of the resulting y sequence; those are the discordant pairs. Pairs tied in x come out ordered by y, so they add no inversions. Concordant pairs are then the total minus the discordant ones, minus the pairs tied in x or in y. Pairs tied in both would be subtracted twice, so I add them back. Tie pair counts come from scanning runs of equal neighbours in a sorted sequence, which gives the sum of g(g-1)/2. A template, tied_pairs_in, serves both the double vectors and the sorted pairs.

The budget is the subtle part. The pairwise code charged two subtractions per pair. Each difference then cost one comparison when positive and two otherwise. Over the n(n-1)/2 pairs that is 6·pairs minus the number of positive differences in x and in y. A positive x[i] - x[j] with i < j is exactly a strict inversion of x. So I count inversions of x and y separately with count_inversions, which is a bottom-up merge that counts middle - i whenever a later value is strictly below an earlier one. I charge work_ticks(6·pairs − x_falls − y_falls) in one TN_CHECK. The sorted copies those merges leave behind are reused for the tie counts.

I choose merge counting over a Fenwick tree or a balanced tree because it needs no rank compression and handles doubles directly. The strict comparison keeps equal values from counting as inversions, and the sort is stable enough for what I need. Edge cases are n of 0 or 1: pairs is 0, and the unsigned n − 1 wraps but is multiplied by n = 0, or it is 0 when n is 1. I assume floats_of succeeds here because the inputs were validated earlier, but that is worth confirming. A NaN would break ordering. I need to check that validators reject non-finite data before this point. Infinities compare fine.

With it, sign_of and the pairwise loop go away, and I add the algorithm and work_budget headers. Other cores, such as the survival risk sets, are getting the same treatment, with work charged as the scan would charge it.

The test should check the counts against a plain pairwise sign comparison on random data drawn from a small pool. The pool should include -0.0 and 0.0, repeated values, ±1e308 whose differences overflow, and values near 3e-170. It should also check the steps. Later steps depend only on the tie sizes, so comparing steps for the data against the same data reversed isolates the pair charge.